When a user clicks into the plug-in editor while the host's main window holds the keyboard, two focus requests go to the X server. JUCE sends one with no timestamp, which the server applies whenever it arrives, even after a later choice the user has made. Then the plug-in sends its own stamped request, and the server refuses it as already done. The focus should move to the editor with a single request stamped at the press, so it never overrides a later user action. This must hold on every click, not only the first.

At present a button press in the editor leads to two focus requests on the editor's X window. JUCE issues its own with time zero, meaning CurrentTime, so the server applies it on arrival. That can be after the user has already chosen another window, and then the focus is taken back. The plug-in follows with a request stamped from the press, but by then the untimed one has already moved the focus, and the server probably rejects the stamped one as stale. So the request that carries a time does nothing, and the one without a time is the risky one. I want to suppress JUCE's untimed request on this path and keep one stamped request. Stamping it with the press time itself can fail once the server's last focus change is at that same time. So the timestamp is the press time plus one millisecond, or the press's own time while the server's clock has not yet passed it. How to suppress JUCE's call still needs a look in the JUCE peer and the plug-in's focus handling. Adding a second, better-timed request would not be enough, because the untimed one would still go out.

A unit-level check can't see what reaches the server. So I want a real-X test under Openbox, with xdotool for the input. It starts with the keys in the host's main window, clicks the editor at a fixed point, and waits until the click is handled and the editor has the keys. Meanwhile an XRecord trace captures the press times and the SetInputFocus requests aimed at the editor window. The test should pin down exactly one press and exactly one focus request. That request must target the editor window, have a nonzero time, and fall between the press time and the press time plus one.

It runs three clicks, each with its own trace, since this must hold on every click, not only the first. If the trace helper that reads pressTimes and focusRequestsOf does not exist yet, it has to be written too.